In MainForm, two places hide a panel, change several of its widgets, and then show the panel again. This keeps the display server from being asked where the pointer is once for every widget that is shown on its own. Starting the mock exam in N6Click and handing in with jiaojuan each write this hide-and-show-again pattern by hand, with scope guards and long comments. The pattern should be written once and shared, so both places read clearly and behave the same.

At present N6Click hides bsSkinGroupBox1 and sets a qScopeGuard that shows it again when the function returns. Between the two it sets the title, calls Get_DATA(1) and sets up the clock. jiaojuan first records whether bsSkinPanel3 is visible, then hides it. Its guard shows the panel again only if it was visible before. The reason is the same in both places: a widget shown by itself in the window under the pointer makes Qt ask the display server where the pointer is, for enter and leave, one round trip each time. If the widgets are shown together with their panel, Qt asks once. Each function repeats the same explanation, and jiaojuan's conditional restore is the easier one to get wrong.

I will use a small RAII class, ShownWhole, from the skin widgets header. It takes the panel and a flag saying whether to show it afterwards. It hides the panel in its constructor and shows it in its destructor only if the flag is set. Copying is deleted so the panel is never shown twice. N6Click passes true, because the panel must end up visible. jiaojuan passes bsSkinPanel3->isVisible(), read before the hide, which keeps a hidden answer panel hidden. The explanation moves to the class's comment, and the QScopeGuard include is no longer needed. The early return after a null score in jiaojuan comes before the guard, as it did before. A test should check that the panel ends up visible after N6Click, that it stays hidden after jiaojuan if it started hidden, and that it is shown again if it started visible.